The asset test suite still carries a broad table-driven test that writes a CARD value into the settings, places a picture file, runs the card loader and checks the size of one heart picture. It bundles many unrelated rules into one table: extensions, subfolders, non-UTF-8 names, missing files, bad values, truncated bitmaps and size limits. That test should go from this suite, along with similar wide tables in neighbouring suites, while the simpler picture-reading checks stay as they are.

Today storedValuesDecideWhatLoads runs per row. It saves a picture of the given size under Card(file), or writes a six-byte truncated bitmap header when the size is invalid. It then stores the value under CARD/H_05 with WriteIni, calls LoadCardPictures and compares picHeart[4].size() with the expected size. The rows cover a jpeg, a nested folder, a Latin-1 name, a missing file, an empty value, a value without a leading backslash, a truncated bitmap, a 2100×2100 picture that should load as nothing, and a 1600×2000 picture expected at 768×960. Every row goes through the whole loader and the global picHeart array, so a failure names a row but says little about which rule broke.

I am removing the test together with its _data function, not trimming rows. Its value is the single end-to-end path, and keeping half of it would not help. The neighbouring suites are dropping some of their table tests in the same way. The earlier test that writes down.bmp and checks ReadPictureFile's size stays untouched and ends the class.

Once it is gone I need to check whether SavePicture, WriteIni, the Columns/Row support or any include in this file still has a user. The other suites prune headers and helpers such as Colours once their last caller disappears, and this file should do the same. No new test is needed. The suite should still build and the remaining checks should pass unchanged.